When driver bug 47 is active, stencil views of a combined depth-stencil texture are meant to read an R8 copy of the stencil plane. Right now a stencil view's GetMTLTexture still hands back the ordinary view of the active texture, so shaders never get that copy. The wanted behaviour is for such views to return an R8Uint texture holding the current stencil values. It should be refreshed only when the depth-stencil texture has been written since the last copy, so repeated binds do not add a blit each time.

CMetalResourceView::GetMTLTexture currently returns mTexture->GetMTLViewForActiveTexture(*this) whenever mTexture is set. That holds even when the view reports UsesStencilClone(), which is set under driver bug 47. So the stencil-clone flag is tracked, but nothing ever produces the clone, and a stencil view on D32_FLOAT_S8X24_UINT gets the raw depth-stencil view. The fix belongs in GetMTLTexture: if mUsesStencilClone is set, ask the texture for a stencil clone. The texture owns the clone, because every stencil view of the same texture should share one copy and one up-to-date check.

On CMetalTexture I'll add GetStencilPortionClone, created lazily. It makes a private R8Uint texture with one mip and shader-read usage, plus a private staging buffer of width*height*depth bytes. The copy is two blits. CopyFromTextureToBuffer with MTLBlitOptionStencilFromDepthStencil pulls the stencil plane out, and a buffer-to-texture copy puts it into the clone. A direct texture-to-texture copy can't pick a plane, which is why the buffer is needed. Before checking freshness I apply all deferred clears, because a stencil clear can still be queued. To skip redundant copies I record lastWrite in mStencilCloneWrite and keep a copied flag, and recopy only when they differ. The access bookkeeping mirrors the other blit paths: AddTextureAccess for the read, FinalizeDeviceAccesses, rate control, commandCount and the flush check. If there is no queue, the texture is buffer-backed, or the format has no stencil, I return an empty texture.

The mock blit encoder doesn't record options yet, so copyFromTextureToBuffer needs to store record.blitOptions. Without that, a test can't tell the stencil-extracting copy apart from other copies.

The test enables bug 47 and creates a stencil SRV plus a DSV on the same texture. It clears stencil to 7 and checks that the clone is R8Uint and that exactly one stencil-option copy ran. Because the clone is private, it reads the clone back through a shared buffer and expects all 16 bytes to be 7. Asking again must return the same texture with zero new stencil copies. After clearing to 9, one more copy must appear. The test resets the bug at the end so other tests aren't affected.